When an export run's arguments hold text that the reading quietly skips, nobody is told. An offset such as "2x" is read as 2, "-l" or "one" as 0, and a short DSID such as "x" or "1l" simply ends up reported as not found. A typo can therefore move the window or drop a station without notice. The run should go on exactly as it does today, with the same window and the same DSIDs, but each piece of skipped text should be named in a warning so that the person who typed it can see what was ignored.

Today ParseExportArguments reads each offset with LeadingNumericValue, which takes the number at the start of the text and drops whatever follows. Text that does not begin with a number gives 0. The short DSIDs in the second argument are split on blanks, and a word that is not a whole number just fails to match later. None of this reaches the request, so the caller has nothing to show. I don't want to change what is read, because scheduled command lines that work now must keep working. Throwing a RunError would break them, so I'll record the skipped text rather than reject it.

I'll add a warnings list to ExportRequest, one line per piece of skipped text. Next to LeadingNumericValue I'll add a helper that returns exactly what that reading passes over, leaving blanks, tabs and line feeds aside. Keeping the two side by side means the warning can't drift from the value actually used. The messages name the argument (sdate, edate or DSID), quote the text as typed, and say what it is read as. The edge cases matter. "- 1" and "+2.5e0" are full numbers and must not warn. An empty offset reads as 0 and gives no warning either. "1 e" ignores only "e". "-1.5.2" reads -1.5 and ignores ".2". Signed short DSIDs like "-3" and "+4" are whole numbers and pass, while "x", "1l" and a lone "-" each warn, in the order typed. Whoever prints or logs the warnings still needs a look.

The test should pin down, for each case, the window start and end relative to today, so the reading is shown to be unchanged. It should also compare the exact list of warning texts, including order, with sdate before edate.